When saving fails because the disk is full, the share is read-only or access is refused, the user gets no usable reason, and a text file that was being rewritten can be left emptied or half-written, so the previous good copy is lost. Record files have a similar gap: an addition that breaks off partway can leave a partial tail. Saving should either fully succeed or leave the old file as it was. Any failure should tell the user why in plain words ("the disk is full"). Successful saves should get a short, non-modal note. These failure paths also need to be testable without a real full disk.

Today `TextFile` writes through a `std::FILE*`. `create` empties an existing file at once, so from that moment the old contents are gone. If a later write fails, the user is left with a truncated file. The only failure signal is the `failed_` flag behind `good()`, which says that something went wrong but not what. Because stdio buffers, a full disk often only shows up when the file is closed, and `close()` returns nothing, so that error is dropped. The record file class has `flush()` with fsync. However, it cannot undo an addition that stopped halfway, cannot tell whether its path was replaced while it was open, and cannot report a failed close.

I want a reason that callers can turn into a message without changing every signature that returns bool. A per-thread "last file error", like errno, does this: each operation that returns false sets it, and `describeFileError` gives the phrase for the message box. The enum stays small and user-facing. Mapping errno onto it probably means ENOSPC becomes DiskFull, EROFS becomes ReadOnly and EACCES/EPERM becomes AccessDenied, with anything unknown as Other. For the record class I keep the errno from the failed open-for-writing, so a later write on a file opened read-only can say "read-only" rather than something generic.

For text files I drop stdio and use a plain descriptor with my own buffer, so every write, the flush and the close give back their errors where they happen. Replacing a file then becomes writing to a work file beside the target, followed by `commit()`: fsync, close, rename over the target. A failure at any step, or a `close()` without commit, removes the work file and leaves the target untouched. The header already has a helper that puts several finished files in place as one step; this is the single-file version of the same idea. For record files, `truncateRecords` cuts back a failed addition, `stillAt` detects that the file was swapped underneath, and `finish` reports flush and close together.

Callers need a look. Savers should move to `createReplacing`/`commit`, show `describeFileError(lastFileError())` in their messages, and call the new `showStatus` after success. The backend gets a `status` hook, which the terminal draws on its status line and scripted runs ignore.

Tests get `injectFileFault`. It counts the operations that change the disk and makes the one with a given number fail with a chosen error, while `changingOperations()` tells how many a save performs. A test should run a save once to count its operations, then fail each of them in turn. After every failure it should check that the old file is byte-for-byte intact, that no work file is left, and that the reported reason matches the injected error. Setting -1 must turn the fault off.